The oven link manager's lifecycle has no test coverage. Nothing checks that shutting the listener down releases every oven connection and closes its socket. Nothing checks that the process-wide instance keeps the configuration it was first created with and ignores a later one. Nothing checks that failing to bind a port that is already in use ends the process with a clear message.

These are the paths a panel hits at startup and shutdown. They need regression tests that cover the ones that terminate the process, without disturbing the rest of the test run.

The current CoreComManager tests cover a connection handle outliving its slot, but nothing about the manager's own lifecycle. I want three cases.

The first: when a LinkBench goes out of scope, the CBrx2Core it handed out must be freed and the FakeOvenBoard must see the close. Holding only a weak_ptr makes "released" concrete. I'll check that it is live inside the scope and expired after it, then wait on waitForClose with a 2000 ms limit.

The other two cannot run inside the test process. createInstance sets up a process-wide instance that would leak into every later test. A bind failure is meant to end the process. So both run through testsupport::ChildProcess::run with a 5000 ms limit, and I check the exit code and the captured stderr.

For the singleton case, the child creates the instance with port "0" and LinkBench::shrunkTiming(). It then tries again with a default config and default timing, and that second call must return false. The instance must still carry the first timing, so listenerWaitMs must be 20, which is probably shrunkTiming's value. After init(4), boundPort() must be non-zero and not 10822, so an ephemeral bind happened rather than a fall-back to the default port. Each check returns a different exit code, so a failure says which step broke.

For the bind failure, the parent binds an ephemeral port with a real manager first. The child then tries the same port. The test expects EXIT_FAILURE and both lines, "CoreComManager: bind: Address already in use" and "CoreComManager: failed to bind", in the child's stderr.

Shutting the listener down must not deadlock against a sender. That pulls in the lock-order fix being done alongside. When Com::send fails while the thread holds a connection lock, it should only close the socket and not call disconnect(), which takes the table lock. The receive loop then sees the end of the stream and frees the slot. This needs LinkLockOrder::connectionDepth() to count in every build, not only debug builds, so the NDEBUG guard in the lock-order test goes away.

The receive loop's early isConnected() check before recv probably has to go as well, so that a closed socket is noticed through recv itself. The ComSend test should pin exactly this: a failed send made while holding the record lock leaves the oven count at zero and the core finished.